At startup, if the platform's data folder can't be found, the program puts its options and log in the working folder. It never checks whether the default folders can actually be written. A user with a missing or unwritable home gets files scattered wherever the program was started, or folders that fail later.

The defaults should be folders this user can really write, and never the working folder. When no such folder exists, nothing should be kept. The start should say once which defaults were not the first choice and why. When photos, or the options and log, have no folder at all, this should be said once per run, on standard error as well as in the log.

Today `Application::initialise` calls `dir_get_data`. If that fails it sets `dataFolder` to ".", then appends the "Lumivane 3" name and creates the folder if it is missing. So a failure quietly turns into a folder under whatever directory the program was launched from. `set_data_file` then names the log and options files inside it without further thought. On the options side, `appoptions_reset` picks pictures or temp and appends the same name. Nothing checks that any of these folders can be written. Only the download folder's fallback produces a warning.

The fix is to take all defaults from one chain-based finder that returns data, download and fallback folders, each with a reason when it isn't the first choice. An empty path means nothing writable was found. I copy `defaults.data` into `dataFolder` and create it only when it has a length. `set_data_file` must clear the filename for an empty folder instead of building a relative entry, or the empty case just recreates the working-folder problem. The options code gets the same treatment. Its reset copies download and fallback from the finder, and leaves liveview and the script empty when there is no photo folder. The old `APP_DATA_FOLDER_NAME` constant goes away. It was a non-static name in the namespace, so I still need to check that nothing else refers to it.

Reporting happens once, after `appoptions_load`. An options file may choose its own folders, and a folder the user picked is not a default worth warning about. So I compare `options.photo_path` against `defaults.download`, and `options.backup_path` against `defaults.fallback`, with `string_equal`. The fallback is mentioned only when there is a photo folder. The data folder is mentioned only when one exists. Each entry is added only if its reason is non-empty, and all entries join into one Warning line. I could have logged from inside the finder, but it is called from more than one place, including options reset. Logging there would repeat the message and could not know what the options file overrode.

The no-folder cases need a separate path. With no data folder there is no log file, so the message has to reach standard error too. It goes out as one error in the log plus one stderr line prefixed "Lumivane:". The stderr text is escaped with `log_escape_append`, because HOME or a folder name can contain newlines or control characters that would split or garble the line. A null buffer must print as an empty string, not crash. The camera side changes alongside so that "no download folder" is broadcast for the first photo only, not once per photo. Together these keep the message to once per run.

Both the application and `appoptions_reset` call the finder, and the comparisons assume they get the same answer. That is probably true as long as the environment doesn't change between the calls, but it is worth confirming. `userfolders_release` must run after the report, since the report reads the `why` buffers.

Tests should pin down several things. With a usable home, the first choices are used and no warning appears. With an unwritable home, later links in the chain are used, and the reason appears in the warning. With no writable folder at all, the paths are empty and no file is ever named under the working directory. Liveview and script are empty without a photo folder. An options-file path suppresses its warning. The stderr line stays a single line even with hostile folder names. Running each case as an ordinary user, in a sandbox with its own user database, is what makes "cannot write" real rather than simulated.